Range-for over the array classes is built on a slot iterator that is written out twice. The typed object array carries one copy, templated on both the item type and the slot type. The plain array carries a near-identical copy. Both copies do the same walk over the base class's pointer array, so they can drift apart and any fix has to be made twice. I want a single shared iterator for every list built on the array base, with range-for and the iterator/const_iterator names behaving exactly as they do today.

Right now CKeloHesArray<T> defines a nested Iterator<Item, Slot> holding a Slot* and aliases iterator and const_iterator to it, always passing CKeloHesObject* const as the slot. Dereferencing static_casts the pointed-to CKeloHesObject to Item. PlainArray has its own nested Iterator<Item> with the same body, except that its slot type is fixed to CKeloHesObject* const*. The second template parameter in the typed array never varies, so it is only noise. The two copies exist only because nobody hoisted them.

I'll move one Iterator<Item> into the public section of CKeloHesArrayBase, taking and holding CKeloHesObject* const*. Every derived list already walks Items(), which probably yields that pointer type. I'm not making it a free template or putting it in some other header: the base class is the common ancestor, and a nested public template is found by unqualified lookup from the derived templates. One thing needs checking. Inside a class template, a name from a dependent base is not found unqualified. CKeloHesArrayBase is not a template, though, so Iterator<T> resolves fine in both CKeloHesArray<T> and PlainArray, provided PlainArray's base actually derives from CKeloHesArrayBase. That still needs a look. The iterator is still non-const over slots whose pointers are const, so const_iterator = Iterator<const T> gives const T&, as before.

After the move, both derived classes drop their nested copies and keep iterator = Iterator<T> and const_iterator = Iterator<const T>. Their begin and end functions stay unchanged. Any external code that spelled CKeloHesArray<T>::Iterator<X, Y> with two arguments would break, so I should search for it. A test should range-for over a mutable typed list, a const typed list and a plain list, and check the order, the item identities, const-ness of the yielded reference, and that an empty list iterates zero times.